Several screens build shell commands, and each quotes its text its own way. They disagree on empty text and on '#'. The POWER hold strips characters from the serial number, while the downloads screen quotes them, so the two can set different host names. I want one quoting rule everywhere and the same host-name command from both places.

Right now the volume dialog's file defines the public shellWord, which uses its own isPlainWord: '#' is allowed except at the start, and empty text is not plain. The system chores file has shellQuote, which always quotes. Its isPlainWord treats empty text as plain, and Create_sh relies on that to leave an empty server empty. The downloads menu keeps a private quoted/word pair with no '#' in its plain set. The power button's shellSafe drops every character except letters, digits, '-' and '_'. So with a serial like "12;true", renameHost writes one host name and holdToPowerOff writes "KALVENTRIX-12true".

I'll move shellWord and its isPlainWord into the text helpers, since a sound file is the wrong home. I'll delete the three copies and declare shellWord in the header under the text helpers. Both host-name paths should build their command from one shared helper, so they cannot drift apart again. Two callers need care. UpdateWifi can switch to shellWord, because a bare plain word reads the same as a quoted one. Create_sh needs an explicit empty check, because shellWord turns "" into ''. The power test should pin "12;true" reaching the script as the single quoted word 'KALVENTRIX-12;true', and a plain serial staying bare.